The transcriber sometimes writes a whole beat as triplets when it is really plain sixteenths with one note played a little late. One slightly late sixteenth in a beat is enough to flip that beat to triplets. A beat should count as triplets only when its notes actually fall on the beat's thirds. A single slightly late sixteenth should stay a sixteenth. Beats that truly are triplets must still come out as triplets.

Right now each beat keeps two squared errors, one against the sixteenth grid and one against the triplet grid, plus a boolean `onThirds`. That boolean turns true as soon as any one onset lands within 0.3 sixteenths of 4/3 or 8/3. A beat becomes a triplet beat when `onThirds` is set and the triplet error is under half the straight error. In a sparse beat, say a downbeat plus one sixteenth that sounds late, that one late onset both sets `onThirds` and can make the triplet fit win. One stray note decides the whole beat.

I'll make `onThirds` a count and also track `nearestThird`: how far, in sixteenths, the closest onset sits from a third. It starts at a large value, so a beat with no onsets near a third can never qualify. The new rule asks for two onsets near thirds, or exactly one that sits right on a third, within a tight tolerance of 0.1 sixteenths. The existing triplet-versus-straight comparison stays as a second condition. I'm not just tightening the 0.3 window for every onset, because real triplets played loosely would fail it. Two onsets near thirds are strong evidence on their own. A lone onset has to be close to a third to count.

The test should cover both cases. One beat has a downbeat and a slightly late second note, and it must come out as straight sixteenths. Another beat has three notes spaced as triplets, and it must keep its triplet ticks. A plain beat after them should stay on the grid.